Several source files in the till and maintenance code define their own small private helpers under short, generic names. Some are duplicated outright, such as a padding helper and a halves-go-up rounding helper that appear in more than one receipt file. Others have very common names, such as a cell lookup by title and a message-and-refuse helper in the product maintenance code. When these files are built together or share declarations, the names collide or become ambiguous. Each helper should have one definition, and the remaining private names should be distinct, with no change to any message, total or receipt layout.

The product maintenance file keeps two private helpers in its anonymous namespace. `cell(parts, row, title)` looks up a column of the parts `ListModel` by its title. It returns an empty string when `column_index` gives a negative result, and otherwise returns `parts.cell(row, column)`. `refuse(message)` calls `common::show_message` and returns false. That lets the save callbacks, `save.recheck`, and the stock checks in `move_parts_out` write `return refuse(...)` in one step. Both names are about as generic as names get.

The wider work pulls shared helpers out of the receipt files. Between them those files carry their own `spaces`, `half_up`, `checkout_form` and `column_total`, and they will get one definition in place of the copies. Once more helpers live at namespace scope, or files are compiled together, an unqualified `cell` or `refuse` in an anonymous namespace can clash with, or be shadowed by, a same-named function from another unit. There is also a readability problem. `ListModel` already has a member `cell`, and the checkout code calls `grid.cell(row, "商品名称")`. A free `cell` taking the model as its first argument sits awkwardly beside that member. Renaming the two helpers to `part_cell` and `refuse_parts` ties them to this file's parts grid and removes the risk of a clash.

There are two other options. I could wrap the helpers in a named inner namespace, but that adds qualification at every call site for little gain. I could drop `cell` and call the model's title-taking `cell` directly. I have not checked that the member returns an empty string for an unknown title, though. `part_name` depends on that, because it falls back from 配件名称 to 配件编号 when the name is empty. So does `recompute_repair_cost`, which feeds the result into `to_number`. Keeping the helper and only renaming it guarantees the behaviour stays exactly as it is.

The bodies stay the same. The column-less case still yields an empty string. `part_name` still falls back to the part number. Every refusal still shows the same text and returns false. That covers the row-numbered "库存已被其他用户修改" message, the "没有选择出库库存" message, `document_changed_message`, and `maintenance_locked_message`. All call sites need updating: `part_name`'s two lookups, `typed_problem`'s number checks, the key building, the stock refusal and the quantity in `move_parts_out`, the chooser call and the model and colour reads in `ask_part_stock`, the plan checks and recheck in `save_product_maintenance`, and the price-times-quantity sum in `recompute_repair_cost`. The longer names push a few lines past the line width, so those calls need rewrapping.

Elsewhere in the same effort, the checkout and receipt files drop their private `spaces` and `half_up` in favour of one shared pair. They also drop their duplicated `checkout_form` constant, the private `column_total` that returned money text, and unused pieces such as `sysset_path` and its include. Callers that used the old money-text `column_total` now wrap the shared one in `money_text` themselves. How the shared helpers are declared to the other files still needs a look, so that nothing else defines those names again.

A test should pin down that the behaviour is unchanged. The repair cost of a parts grid should be the sum of 单价 times 数量, formatted with two decimals. A grid missing a column should contribute zero rather than fail. A part with no name should be reported by its number in the refusal text. The refusals from `recheck` should still come back false with the same messages. On the receipt side, the column padding and the centring of quantities should produce the same lines as before. That includes the halves-go-up rounding and negative counts, which give no spaces.